Saving a person whose sex is unknown fails on older files, where the sex column refuses an empty value; those files are made before an unknown sex is possible. Deleting a person or a marriage also leaves that person's or that marriage's dates known only in part behind as orphan rows. A freshly initialized file also lacks the tables for those dates. The wanted outcome: unknown sex saves on any file and still reads back as unknown, deletions take their partial dates with them, and `init` makes a file that already holds both partial-date tables.

Today the person writer passes the sex through as it stands, so an absent sex becomes NULL, and a file whose sesso column is declared not null rejects the row. Altering the column is not an option, since the file is shared and SQLite cannot loosen a constraint in place. So I write an unknown sex as the file can hold it. I add a private storable() step that normalizes the person and, only when the column is required, turns an absent sex into NotApplicableSex, the ISO 5218 code 9. IsKnownSex treats anything but Male and Female as unknown, so a stored 9 probably reads back as unknown without further work. Whether the column is required comes from ColumnRequired. The answer doesn't change for an open file, so I cache it in a mutable std::optional<bool>, sexRequired_. It stays mutable because storable() is const.

The partial dates live in separate tables that the file may not have. The marriage remove and deletePersonCascade must now delete the matching rows in the same transaction, and skip them when the tables are missing. DatesInPart gets a create() so that init can make the tables, and exists() can then confirm them.

Tests should pin down several things. Writing an unknown sex into a not-null file must succeed and read back as unknown, while a nullable file must still store NULL. Deleting a person must drop their birth and death rows and their marriage dates. Removing a pair must drop its date. After init, exists() must be true.